There is no way to capture what the window is showing. When tuning rendering or reporting a visual glitch, users have to rely on an outside screen-capture tool, which may miss the exact frame or grab the wrong region. Pressing F12 should save the current frame to an image file. The saved path should be printed to stdout and also shown briefly on the status line. If saving fails, the reason should go to stderr. The capture should be the frame as drawn, not a stale or half-presented one.

Step renders a frame, bumps frameCount and swaps buffers only when the window is double-buffered. HandleKey already handles function keys such as F7 for minimize, so F12 fits there. I can't read pixels at the moment the key arrives, though, because the back buffer then holds nothing useful. The key handler should only set a pending flag. Step acts on it right after RenderFrame and before Present, while the back buffer still holds the finished frame. When the window is single-buffered that same point is simply after drawing. The flag is cleared before saving, so a failure doesn't retry every frame.

The pixel reading and file writing belong in their own unit, a saveScreenshot(width, height, folder, error) helper that returns an empty path on failure and fills in the error text. GLWindow then only reports. On success it prints the path to stdout and flushes, because output may be piped. It also stores a notice string and an end time taken from platform::tickCount plus about four seconds. ScreenshotNotice returns that string while it is live and null otherwise. The check uses the unsigned difference end minus now, compared against the duration, so it stays correct if the tick counter wraps. Comparing now against end directly would break at the wrap.

The header needs the flag, the notice string and the end tick, plus the two new member functions. Application::RenderFrame should put the notice in place of the usual status text while it is live. Tests should check that the notice appears after a save, that it expires on time, that it behaves correctly across a tick wrap, and that a failed save leaves no notice.